Asking the editor host for `--aax` together with `--preset`, `--set`, `--state-in` or `--automation` is a misuse of the command line. Today it is only rejected once the AAX plugin starts loading, and it exits with status 1 like a runtime failure. It should be refused as a usage error, with status 2, before any module is touched. No snapshot may be left behind.

Right now the refusal lives in AaxEditorPlugin::Load. Options parse cleanly, then loading begins and Load returns "with --aax the host sets no parameters…". That message surfaces as exit 1, the same code as a missing preset or an unwritable output path. But the conflict is visible from the arguments alone. It belongs with the other option-combination checks in ParseEditorOptions, such as "--sidechain, --automation, --block and --at go with --play IN", whose test case expects 2. I'll move the check there, with the same message text, and drop it from Load rather than keep both.

Order matters in ParseEditorOptions. The --play check runs first, so `--aax --automation` without `--play` reports the --play error. To exercise the AAX path for automation, the test has to pass `--play` too. The test should expect exit 2 and "with --aax" for each of the four options, including --aax given after --set. As with the rest of this test, it should confirm no output file appears.